Every zip our zipper writes has the UTF-8 name flag turned on, even when every entry name is plain ASCII. Because of that, archives holding an entry of 4 GiB or more get a version marking that Info-ZIP's unzip refuses, so users cannot extract large log bundles with it. Archives with only ASCII names should open in unzip, and non-ASCII names should still be flagged as UTF-8.

Right now CZipper::zip calls setUtf8Enabled(true) on the QuaZip archive unconditionally before opening it. The comment explains why: names on this platform are UTF-8, and the flag tells readers on other systems. The catch is that when the flag is on, QuaZip marks entries of 4 GiB or more as needing version 6.3 instead of 4.5, and Info-ZIP's unzip rejects that. ASCII reads the same in every encoding, so for an all-ASCII archive the flag adds nothing and only costs compatibility. I'll turn it on only when some entry name actually contains a non-ASCII character. A small isAscii helper checks that every QChar is below 0x80. The flag is archive-wide, so it can't be set per entry. I'll compute it from the already-collected dirs and files lists, applying entryName with basePath to each one.

The decision must come from the entry names and not from the source path. A source folder such as "Jürgen/logs" has a non-ASCII parent but only ASCII entries, so it should get no flag. The tests that read the archive through Python need to report which names carry bit 0x800 instead of a single all-or-nothing boolean. Existing UTF-8 cases should expect every name flagged. A new case should zip that Jürgen folder and check that it gives entries "sub/" and "sub/a.log", that none of them is flagged, and that unzip accepts the result.